Running `i2c write ADDR REG` with no data bytes fails today: the tool reports that the address and register refused the write or did not answer. That is wrong, because a write with no bytes is a valid request; it is how the name and serial registers get cleared. The command should send a zero-length write and report "Wrote 0 bytes."

Right now `write` gathers the parsed bytes into a std::vector and hands `bytes.data()` to TXUVC_WRITE_I2C_DATA. When no BYTE operands are given, the vector is empty and `data()` may well be null. The API treats a null pointer as "no data" and refuses it, so the call returns nonzero and we report a device failure, even though the device would accept the empty write. I could special-case the empty vector, but the simplest fix is to never pass a null pointer at all. expectOperands already caps the operands at 2 + kMaxBytes, so a fixed, zero-initialised array of kMaxBytes bytes is always large enough. I fill it from args[2..] and pass a separate `count`, and the "Wrote N byte(s)" message uses that count too.

I'll leave a comment saying why the buffer is never null, so nobody goes back to a vector. A test should run `i2c write ADDR REG` with no bytes against the emulator, expect exit code 0 and "Wrote 0 bytes.", and probably check that the name and serial registers read back cleared.